Writing the 24 palette blend tables runs a full nearest-colour search for every palette option, even though options 1 to 11 only shift the base palette's author band and hold exactly the same colours in other places. That repeats the most costly part of the build eleven times for no new information. Rotated options should get their tables from the base palette's table, renumbered to match where each colour now sits. The row-repeat options 12 to 23 still need their own search. The output should stay the same set of 24 table files, in the same order and naming.

Right now `BlendTable(p)` gathers the distinct colours of a palette, each under its lowest number, and then for every pair a ≤ b picks the candidate nearest to their half-and-half mix. Entry 0 is never chosen and ties go to the lower number. The writer calls it once per option on `PaletteVariant(n)`, so the search runs 24 times. For n from 1 to 11, `PaletteVariant` moves the 192 entries starting at 16 forward by 16 n places, wrapping inside the band, and leaves everything else alone. That is a pure permutation of the base palette.

I want the rotation as a standalone index map, `Rotated(i, n)`. It is the identity outside the band and shifts inside it. `PaletteVariant` can then use it over all 256 entries, which gives the same palette as the current band-only loop. Since 16 × 12 equals the band length, rotating by 12 − n undoes rotating by n. So for entry a of rotated palette n, the base entry that lands there is `Rotated(a, 12 − n)`. The rotated table at (a, b) becomes the base table's result for those two base entries, mapped forward with `Rotated(…, n)`. A result of 0 is impossible because 0 lies outside the band and maps to itself, and the base table never yields 0. I am not reworking the search itself into something incremental. The permutation argument is simpler and covers exactly the options it applies to. Options 12 to 23 change which colours exist, so they keep a fresh search via the renamed `MakeBlendTable`.

Around that I will name the table type `BlendTable`. A new function will return all 24 tables as a vector: the base first, then the 11 rotated ones, then the 12 searched ones. The header needs `<vector>`, and its comment should say the rotated tables are the base table renumbered. `WriteBlendTables` then iterates that vector and keeps the existing hbtNN.dat naming. Other callers of the old `BlendTable` name probably exist and still need a look.

One edge is ties between different colours at equal distance. The lower-number rule follows the base numbering, so a renumbered table can differ in such cases from a fresh search on the rotated palette. A test should therefore pin down the documented relation itself. For each n from 1 to 11, it should check that every entry equals the renumbered base entry. It should also check that the tables are symmetric, that entry 0 never appears, that there are 24 tables, and that table 0 matches a direct `MakeBlendTable` of the base palette.